The Windows test fixtures and small probe tools don't follow the project's formatting style. Many lines run past the column limit. Continuations are wrapped by hand in different ways, and in one place an operator is split awkwardly inside an argument. Spacing before trailing comments and around an `if` condition is padded inconsistently, and a trivial one-line accessor is spread over four lines. These files should read like the rest of the codebase and pass the formatter cleanly, so that later edits don't produce noisy reformatting. Behaviour must not change at all.

This header holds the shared helpers for the scratch-directory tests: `toWide`/`toUtf8`, `removeTree`, `exists`, `writeFile`, `readFile`, and the `ScratchDirTest` fixture with its `SetUp`, `TearDown` and `path` helper. The logic is fine. The problem is purely layout. Several statements run past the column limit the rest of the project keeps, including the first `WideCharToMultiByte` call in `toUtf8`, the directory-and-not-reparse-point test in `removeTree`, and the `CreateFileW` calls. Where lines were already wrapped, the breaks were chosen by hand. In `readFile` the break even falls inside the share-mode expression, leaving `| FILE_SHARE_DELETE` stranded at the start of the next line.

I want the result to match what the formatter produces, not another hand-tuned layout. Otherwise the next person who runs the formatter on a touched file gets a wall of unrelated whitespace churn. So I follow the formatter's rules. Binary operators go at the start of continuation lines, as in the `removeTree` condition and the name concatenation in `SetUp`. Continuation arguments align under the opening parenthesis. Argument lists are packed greedily up to the limit, which keeps `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` together as one argument. Trailing comments get a single space before them, so the comment on `m_strDir` loses its extra space. The `path` accessor is short enough to sit on one line with its body.

An obvious alternative is to touch only the lines that are over the limit. That would still leave the comment spacing and the four-line `path` body out of step with the formatter, so the file would keep showing up as dirty. I'd rather bring the whole file into line in one go.

The same treatment has to reach the other Windows-side sources that carry the same habits:
- The UI probe tool has its own copy of `toUtf8`, long `CreateFileW` and `CreateProcessW` calls, a wrapped ternary in `printLines`, and an `if (   ` with manual padding in `findBoxCallback` that the formatter removes.
- The stub display and command-line tests have long `EXPECT_EQ`/`ASSERT_EQ` lines, a multi-line `version()` concatenation, and a padded trailing comment in a test-case struct.
- The file-access probe has `CreateFileW` calls and a `printf` in `fileId`.

Anything else under the test and tool directories probably needs the same check before I call it done.

The edge cases here are about staying behaviour-neutral. I must not reorder operands or change any expression while rewrapping. The `removeTree` condition keeps exactly its two terms and their parentheses. The string built in `SetUp` still joins `zelk-`, the test name, the process id and the sequence number with the same dashes. String literals such as the `"<missing>"` sentinel and the expected outputs in the stub tests must not be split or altered. The `version()` expression must still produce the same text. Some lines already sit right at the limit, such as the second `WideCharToMultiByte` call in `toUtf8`, and the formatter leaves those alone; I should do the same rather than rewrap them by taste.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites still pass unchanged. The scratch-directory fixture must still create and remove its directory, and the stub display and command-line tests must still match their expected strings. A formatter dry run over these files should report no differences, and a rebuild should confirm that no wrapped expression was accidentally changed.